On the export tab, the employee and company grids are still empty and do nothing. Pressing the list button should fill the grid with the current selection. Rows should be colour-coded, including direct-debit cases, and marking rows by keyboard should keep a running total. Without this, users cannot pick whom to generate boletos for.

Today the main window header declares the grids dbFuncs and dbEmpresas, but the source only creates them disabled (dbEmpresas also hidden), with fixed styling. No model sits behind them, and no handler is connected to sbListarFunc. The window has nowhere to keep a listed result. Other parts of the program will need to read what is listed, so I am exposing QListaFunc and QListEmpres. Each returns the ResultSet behind its grid, or nullptr while nothing is open.

I am giving each grid its own ModeloListagem, held as the non-owning pointers modeloFuncs_ and modeloEmpresas_. The grid parents the model, so I avoid a unique_ptr. One helper, abreLista, loads a ResultSet into a given grid and model. That way employees and companies share a path instead of having two near-copies.

Marking by key (marcaComTecla) and CalcularTotal go together. Every mark change has to recompute the total. checkDebitoCCClick changes how rows are painted, because the delegate reads the checkbox, so it probably needs to repaint and recompute as well.

A test should check three things. Listing twice replaces the old result rather than stacking a second one. The accessors return nullptr before anything is listed. Toggling the same row twice brings the total back to where it started.